In the Surround Parametric EQ, the bands wait for a running glide to finish before they take the next design. A preset's rows arrive one after another, a few milliseconds apart, so during a preset change the output passes through settings that belong to neither preset. It can get much louder on the way than either preset held (33.97 against 4.74 and 0.0739 at 192 kHz). Each band should instead pick up a newer design while a glide is running and steer the glide toward it from where it is, as ParametricEQ's stages already do. Setting a row to its own value should start no glide, so nothing that follows waits behind one.

Today `processChannels` takes a design from `designs_` only on the non-gliding branch. While `gliding_` is set, anything published meanwhile sits in the handover until the glide completes and `enabled_` is updated. With rows landing within a glide of each other, each band runs through a queue of intermediate targets, and the bands fall out of step with the gain block and with one another. Separately, `design` in glide mode always publishes, even when a row is set to the value already in force. That restarts a glide, and the moves after it then wait on it.

I'll move the take-up into a `takeDesign` helper. If a glide is running it calls `glide_.redirect(c_, point, base_)` to continue from the current coefficients. Otherwise it calls `start(reached_, c_, …)` as before. In both cases it updates `pending_`, `enableAfterGlide_` and `gliding_`. The gliding branch calls this at the end of the block only when `redirecting_` is set, so other owners keep the wait-for-end behaviour by default. SurroundParametricEQ turns redirecting on for `gain_` and every band. An end-of-block take-up keeps the block's filtering consistent. The alternative of taking designs mid-block would split the per-sample glide.

For the no-op case, `design` snapshots `designPointOf(designer_)` and `designer_.target` before redesigning. If the design point (frequency, bandwidth, gain, type, active) and all five target coefficients are unchanged, it returns without publishing. Comparing coefficients as well as the point guards against a sample-rate-dependent design differing while the point matches. Tests should run the rows-in-turn and type-set-before-freq-move checks across both EQ modules. The excused entries for SurroundParametricEQ should be updated to the new worst case, which now matches ParametricEQ's behaviour.